When a very large config text is open in the text view, jumping to a reported fault (line and column from the reader) lands in the wrong place. In a huge text the editor groups several text lines into one document block. The jump must hit the right text line and column however the text is stored.

Right now moveCursorTo takes the reader's 1-based line, calls findBlockByNumber on the editor's document, and reads the column from block.text(). That is only right while one block holds one line. For huge texts the editor now groups lines into blocks, so block number N is not line N. The jump then goes to the wrong spot, or returns early because the block is invalid. The editor already has a lineCursor(line, &text) helper that knows about grouping. It gives a cursor at the start of the line and the line's own text. I'll use that and drop the direct document lookup. A null cursor replaces the invalid-block early return.

The conversion from byte column to UTF-16 column stays the same. It now runs over the returned line text, and the cursor moves to its own position plus that offset instead of block.position(). Line 0 and column 0 still clamp to the first line and first character. A test on a grouped huge text should check that moveCursorTo(200, 3) and a jump to the last line end up at that exact line and column when counted in the plain text.